When the table is scrolled and I press F2 or double-click on a title cell in the frozen heading rows, the editor opens on the hidden table row underneath, where nobody can see it. The title should be edited in place, where it is shown. Afterwards, the keyboard focus should return to the grid, and the scroll position should stay where it was.

GridView already knows how many of its top rows are frozen, and FrozenRows draws those rows in a view laid over the grid. FrozenRows shares the grid's selection model, so clicking a title makes that row the current cell in the grid. But F2 or a double-click still reaches QTableView::edit on the grid. The grid opens its editor at the row's own position, which is scrolled away under the overlay. I will have GridView hold a pointer to the frozen view, set from the FrozenRows constructor. I will override edit so that a valid index with a row below frozenRows_ and an EditKeyPressed or DoubleClicked trigger is forwarded to that view and reported as handled. Every other case still goes to QTableView::edit. I am deliberately keeping this narrow to those two triggers, so other triggers on frozen rows still go to the grid as before.

FrozenRows has Qt::NoFocus, so once its delegate closes the editor, focus must be handed back to the grid. Otherwise the arrow keys would go nowhere. The test should scroll to the bottom and click a title. Then F2 must open a visible QLineEdit inside the titles view. Typing and pressing Return must write the text to the cell, return focus to the table, and leave the scroll value unchanged.